Two of our benchmark programs each build their own CHOLMOD view of a TsparseMatrix's lower triangle. One does it in a local helper, the other inline in main. The copies can drift apart, and a fix to one can be missed in the other. Both programs should get this view from one shared place, so they stay in step.

Today the benchmark file has a local function, cholmodView, that fills a cholmod_sparse over the matrix's own arrays without copying them. It sets the sizes from rows, columns and nonZeros. It points p, i and x at columnStarts, rowIndices and values. It marks the matrix as lower-stored (stype -1), int-indexed, real double, sorted and packed. The memory-measuring program repeats the same dozen assignments inline after cholmod_start. Any change to one copy, such as the stype or itype, has to be made by hand in the other.

I'll move the helper into a header, cholmodView.h, that both programs include next to sparseMatrices.h. The inline block becomes a single call. I'm choosing a shared header over keeping the local helper and copying it again, because the whole point is one definition. The header needs the CHOLMOD and TsparseMatrix includes. It also has to mark the function inline, or anonymous-namespace it, so that including it in several programs stays legal. The field values stay exactly as they are now, so results should not change. A check that both programs still build and give the same solves and peak-memory figures is enough.